Copying the manager's payload handle table costs one handle per handle, and every prepare takes such a copy as its restore point. Inserting a handle by id scans the whole list, and the runtime inputs' digest re-serialises every handle each time. In long sessions with many handles, all three grow with the list. I want copies that stay cheap, so that changing either the copy or the original never disturbs the other. I also want id lookups that do not depend on a linear scan, and tests that pin down both behaviours.

Today the table holds its handles in one vector, plus an index from source to the position of the first handle carrying it. Copying the table copies every handle and the index. insert_handle walks the list comparing ids before it either replaces the matching handle or appends. The runtime inputs' digest builds a JSON value for every handle on each assembly. None of this is wrong, but since prepare copies the table every time as its restore point, the cost scales with the whole history.

I plan to store the handles in chunks of kChunkHandles (64). Every chunk is full except the last, and copies share the chunks. A mutation to a shared chunk first copies only that chunk. A table copy then costs one pointer per chunk. Each chunk gets a stamp that changes whenever its contents change, so equal stamps mean equal handles. That lets the handle digest keep hash states per stamp and resume instead of re-hashing. I prefer this to a persistent tree because indexing stays simple arithmetic and the iterator can be a thin random-access wrapper over position. The source index stays derived: a copy starts without it and builds it on first lookup, and equality still compares handles only.

For ids I want position_of_id. Ids are normally handed out in ascending order, so the table can probably search rather than scan, using the tracked maximum id to reject anything beyond it quickly. replace can break that order, so the lookup must still answer correctly afterwards. I expect a fallback path is needed, and I have to check it. insert_handle then uses this lookup instead of its own loop.

The edge cases concern chunk shape and invalidation. erase_if has to rewrite from the first removed handle onward so that the chunks stay packed, and it must drop or rebuild the source index. set_residency and set_tokens must touch only the chunk holding the handle, leaving the other chunks' stamps alone. push_back on a copy must not show up in the original. Iteration over the chunks has to match items(). Rebuilding a table from items() must compare equal to the original.

Beyond the table, the context assembly needs to compute the runtime inputs' digest through the kept hash states. It should fall back to writing the whole value when canonical form is refused, so that the refusal reads as before. The manager gains a mutable handle digest that a copy starts without.

The tests should pin these down. With 200 handles there are four chunks. Changing handle 70 alters chunk 1's stamp but not chunk 0's, and the earlier copy keeps the old stamp and a resident handle 70. A further copy can change tokens and append without affecting the source. After the index is built, erasing id 10 and ids 100 through 169 leaves 129 handles. "s10" is then gone because ids 10 and 160 both left, "s20" sits at 19, and "s120" is gone. Find-by-source must agree with a plain scan on both tables. For ids, the tests should cover: the empty table, even ids 0 to 198 found at their positions, 199 and 200 absent, lookups after erasing the low half, and lookups after replacements that put 7 and 1000 out of order.